The protocol guide test that checks every command has an example keeps its own hand-written list of command names: eleven single names plus six families expanded for colours 1 to 6. That list can drift from the commands the client actually knows. If a command is added or renamed, the guide could lack its example and the test would still pass. The test should check against the client's own command lists so the two cannot disagree.

The test now gathers the names that follow GET and PUT in the guide's examples. It then compares them against a literal vector of names plus families such as IFC_get_Tot_Twt_ and IFC_set_on_off_, each expanded for colours 1 through 6. The client already exposes read_commands() and write_commands() in client/commands.h, and its get/put tool relies on them. The put path checks names against write_commands() and refuses unknown ones unless --force is given. So those lists are the real source of truth, and a second copy in the test can only fall out of step.

I'll include client/commands.h and build the expected set from read_commands(), then append write_commands() by moving each element. The loop that expects each name in the guide stays the same. I'm assuming the client's lists match the server's tables, and the comment says so. Whether the test target links the client library needs a check. The test then pins down that every known read and write command has an example in the guide.